GraphicDisplay stores the start folder twice: once inside its GraphFiles member and once as its own copy for the open-file dialog. The two copies can drift apart. The Load Data dialog should open in the same folder that data files are written to, with a single source for that folder.

Right now the constructor builds `files_` from a copy of `startFolder` and then moves the same string into `startFolder_`. `LoadData` uses `startFolder_` as the folder for the open dialog, and `GraphFiles` keeps its own `folder_` for `DataPath`. The value is duplicated, and it depends on the member order in the header. If the folder is ever changed in one place, the dialog would point somewhere other than where files are saved. GraphFiles already owns the folder, so I'll give it a const accessor that returns `folder_` by reference. I'll move the string straight into `files_`, drop `startFolder_` from the class, and have `LoadData` ask `files_.Folder()`.

I'm not adding a setter, because only reading is needed. After removing the member I still need to check whether anything else reads `startFolder_`. A test should confirm that the FileRequest folder passed to `AskFileToOpen` equals the folder given to the constructor, and that it matches the prefix of `DataPath`.